The error messages the preset store throws are fixed English strings, so a user running the program in another language still sees them in English. This is true of a missing database file, an out-of-range preset position, a missing field and a preset style absent from the database. The same goes for similar errors elsewhere in the program. These messages should go through the program's translation system, so they appear in the user's language wherever a translation exists.

Today PresetStore builds every DatabaseError from a QStringLiteral. The texts are English and never reach the translator. These are the messages for a missing database file in openConnection, and in load the ones for an out-of-range position ("No SQL statement provided"), for the "unqry1: Field '%1' not found" case and for a style not in the preset database. The rest of the program is moving to translatable errors, and other files now use QCoreApplication::translate with a per-area context such as "CodeImport", "AtomicFile" or "SettingsFile". So I wrap each of these strings in QCoreApplication::translate under a "PresetStore" context and include QCoreApplication. I use translate rather than tr() because PresetStore is probably not a QObject with Q_OBJECT, and a plain context string keeps it that way.

The %1 and %2 placeholders must stay inside the translatable text, with arg applied after translation, so translators can reorder them. The source texts stay word for word the same, so English output does not change, and the existing translation catalog probably needs updating to pick up the new context. The fail(m_db) path passes on SQLite's own message and stays untranslated. A test should check that, with no translator installed, each thrown message still matches the old English text, including the substituted path, field name, caption and key.